When the Save As dialog for a tape opens on a proposed path whose folder sits on a volume that does not answer, such as a stalled network share, the program freezes. The dialog touches that folder on the main thread. The Save dialog should never hang like this. If the folder does not respond within a set patience, it should open on the user's home folder with the same file name, and the operator should be able to cancel the wait.

Today AskTapeSavePath builds a QFileDialog on the proposed path and runs it directly. Qt lists that folder on the main thread, so a dead volume blocks the whole UI. I'll keep that function as it is and add a wrapper, AskTapeSavePathInAnsweringFolder, that probes the folder first. Pre-checking with a plain is_directory on the main thread would hang the same way. Instead I hand the probe to platform::WaitForFileWork, which runs it on its own thread and shows a wait cursor and then a box with Cancel. Inside, the probe brackets the work with call.Touch and call.Untouch, runs is_directory and, if the folder is a directory, a directory_iterator, and sets answered only once those calls return. A missing folder still counts as answered, so the dialog opens as before and Qt handles it. If the probe times out with no progress within patience, or Touch refuses, the dialog opens on QDir::homePath() joined with the proposed filename.

Edge cases: a proposed path with no parent path skips the probe entirely. Cancel and OwnerGone return an empty path, matching the operator-cancel result. The parent may be gone by then, so the caller must watch it, and callers need a look to switch over. Tests should pin down a few things. An answering folder, whether existing or absent, opens on the proposed path. A hung folder opens on home with the proposed file name. Cancel yields an empty path.